A new project starts with nothing filled in, so the run-stopped findings list even the pile's modulus of elasticity, which follows from the material. New projects should begin with sensible material defaults, such as a steel pipe's modulus. Only what the user truly must supply, like the bearing capacity factor, should be flagged.

The MainWindowTest case aNewProjectShowsEverythingItLacks expects the first run-stopped findings on a fresh project to list a zero modulus of elasticity, together with zero pile length, outside diameter and effective unit weight. Once a new project starts from material defaults, with a steel pipe whose modulus comes from its material, that message no longer appears. The test has to say so explicitly. I don't want the line to simply drop out of the list. A negative check documents that the modulus is supplied on purpose, and it will catch a regression that brings the zero back.

Something still has to be missing for the list to stay meaningful. The sand layer's bearing capacity factor at 0 is probably still something the user must choose, since the soil dialog now offers Nq by density. So I'll add "expected a bearing capacity factor above 0, found 0." to the lacks. The first finding's purpose stays RunStopped. The other three lacks stay unchanged, because length, diameter and unit weight are still the user's to enter.